The database test sources do not match the formatting style the rest of the project now uses. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening bracket instead of getting a fixed indent, and some lines run past the width the style allows. As a result, running the formatter over these files produces a large, noisy rewrite, and every real edit to them gets mixed up with whitespace churn. I want these test files brought in line with the style so that the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

In this file the code follows the older layout, and the sibling test files do the same. The `Prefix` member is initialized with tight braces, as in `Options{TempPrefix::Arch::Win32}`. Wrapped arguments, such as the trailing version string passed to `WritePe`, are aligned under the opening parenthesis. The entries appended to the table in `Versions()` are aligned under the brace, and the SQL loop in the setup code lines its literals up under the range expression. The `module->Init(...)` call in `Module()` sits on one line that is wider than the current limit allows. None of this affects behaviour. It only means the formatter disagrees with the file, so I reformat the file and do not touch any logic.

The layout I am moving to has a few clear rules. Braced lists get a space inside each brace. Continuation lines take a fixed extra indent instead of aligning with the bracket. Calls that are too wide break after the opening parenthesis. I apply the same rules to the neighbouring test files so the suite stays consistent. Their changes follow the same pattern: the `SetParams` list in `AttachAsMaker`, the chained `.arg` calls in `UniqueName`, the one-line `PrintTo`, the empty class body written as `{ }`, and the lambda passed to `SetExceptionMessageHandler`. I let the formatter drive these changes rather than adjusting lines by hand. Hand edits would drift from the configuration again the next time someone runs the tool.

The one spot that needs care is the `CREATE TABLE PRT_Params` statement. The formatter splits the long string literal, so the text "VARCHAR(90), " becomes its own piece. Adjacent literals are joined by the compiler, so the SQL sent to the server is the same character for character. I still check that no space was lost at a split point, because a missing space would quietly turn one SQL token into a different one. The non-ASCII literal "Base de données" and the registry text passed to `WriteText` must also come through byte for byte. Their escaped backslashes must survive the reflow unchanged.

This change does not call for a new test. The existing suites are the check. They should compile and pass exactly as before, covering the environment setup, print storage, transaction handling and accepted-version tables. After reformatting, running the formatter in check mode over these files should report nothing, which shows the code and the configuration agree.